The check that every shared table made it across a copy, with identities and values row by row, is written out by hand inside the server round-trip migration test. Other tests that restore or copy tables onto a server need the same comparison, so it should live in the shared test support and be reusable by any test.

The server migration test opens the original and returned data sets and walks sharedTables(). For each table it compares rowsOf() sizes with ASSERT_EQ, then compares rowid and values for every row, keeping a running total of rows so it can require more than 500 at the end. I want that loop in the shared support header next to sharedTables() and rowsOf(). It should take the two store::Database objects and return the row count, so the migration test can keep its EXPECT_GT on rows, and so can other tests such as the server backup and restore ones.

In a helper, ASSERT_EQ returns only from the helper, and a size mismatch would also end the loop over the remaining tables. So I use EXPECT_EQ on the sizes and compare only up to std::min of the two sizes. That avoids indexing past the shorter vector, and every table still gets reported. This needs <algorithm>. Each message keeps the component name, and each row message the row index.